In commit-on-success mode, a single-row DML statement run with nothing pending costs more than it needs to. Each execution wraps itself in a transaction of ours, with a BEGIN before and a COMMIT after, so row-at-a-time inserts pay that overhead on every row. I want these lone statements to run as cheaply as SQLite allows, while behaving exactly as they do now. Sequence numbers handed out must stay taken. A lock held by another session must still produce error 54 after the busy timeout, with the same wording. A failing deferred constraint must still be reported as 2091.

Today `ExecuteOther` works out `alone`: commit on success, a DML statement, not atomic, one iteration. For such a statement it calls `BeginWriteAlone`, which opens our own transaction without a mark, and the statement is committed afterwards. So every lone row pays an explicit BEGIN and COMMIT. Each execution also spends work elsewhere. `EnsurePrepared` resets the statement again even though the DML path has already reset it. `Execute` computes `CanonicalUserName` as the default owner even for plain queries and DML, which probably never need it. I'd like to trim both.

The cheaper route is to let SQLite's autocommit transaction be the statement's transaction whenever nothing is pending. It commits on success and undoes the statement on failure, which is what an alone transaction does. I'll use it only when `connection.InTransaction()` is false.

The engine's own code run during the statement, such as a sequence NEXTVAL, must write inside that transaction rather than open one of ours. So `Connection` gets an implicit flag that makes `InTransaction()` report true while the statement runs. A scope guard ends it through `EndImplicit`, which does one of three things. If SQLite committed, it forgets the sequence marks. If the statement failed, it keeps the raised numbers. If something began a real transaction anyway, it leaves that open as an alone transaction on success, or rolls it back on failure.

The sharp edge is deferred constraints. SQLite checks them when its own transaction commits, and a failure there can't be told apart from other errors. Only our `Commit` maps it to 2091. So when any table declares DEFERRABLE, I fall back to the existing path. I check this conservatively with a GLOB on `sqlite_master`. Querying the schema on every row would undo the saving, so the statement caches the answer. It asks again when `SQLITE_STMTSTATUS_REPREPARE` moves (another session changed the schema) or when this session's schema generation moves. That generation is a counter bumped in `ForgetCatalog`.

Locks are the other difference. Without our BEGIN, a busy lock surfaces from the step itself. So I'll split the error mapping out of `Begin` into `LockFailure` and apply it to step failures under the implicit path. That keeps the 54 "waited N ms" text and the snapshot message.

The test should run a lone `INSERT ... s.NEXTVAL` that succeeds, and check the sequence's next value from another session. With a short busy timeout set on session a, it should hold a write in session b, expect a lone insert from a to fail with 54 and the wait message, then commit b, retry, and count the rows.